The console can end up out of step with the device and the user never hears about it. Today an image counts as received as soon as the dispatcher announces it, even if a block was lost, so stale bytes get decoded. A read-all or recall that gives up raises the failure box inside the progress dialog, which then holds the read-all until OK is pressed. After that nothing tries again. A slow device can also be talked over by identity polls, or be taken for silent while it is still answering. The console should only ever hold the device's real setup, and should recover or say so.

Right now `OnImageAReceived` and `OnImageBReceived` trust the dispatcher's announcement and decode whatever sits in the image buffers. The dispatcher already marks blocks in `g_imageABlocks` and `g_imageBBlocks`, so a hole can be seen: the progress stops short of 1000 and the map lacks the block. If a block is dropped, or a duplicate or swap means the last block arrives ahead of the one before it, the announcement still fires and the missing range is decoded from stale bytes. Image and shadow then agree on that stale range, so no chunk ever repairs it. The fix is that a completion only counts when the map is complete for the image's block count. For A that is 75 on this model, and for B it is `(GetImageBSize() + 55) / 56`. Otherwise the image is asked for again without clearing the map, so blocks already in place stay and the retry only has to fill the hole. Only a fresh request clears the map. That is why I'm giving `RequestImageA` and `RequestImageB` a `fresh` flag.

Asking again must not go on forever. A device that keeps losing the same block should end the way a silent one does. I'll count passes that bring no new block. In the test, four completions with block 40 still missing produce three 0x0F retries and then the give-up: the watchdog stops, progress goes to 1000 and the sync is out of step.

The failure box is the second problem. It is raised from the watchdog, which can run in a nested tick inside the progress dialog. A modal box there blocks everything. Rather than add a second dialog path, I'll only record the failure and report it from `OnLinkPollTick` after the dialog. The watchdog test then checks that the watchdog timer stopped, not `importFailed`, and needs one poll tick before `importFailed` reads 1. The same applies to the test where image B never comes. After a give-up I arm a pause counter, `kResyncPauseTicks`. When it runs out with the link up and the device identified, a read-all starts again quietly, with no second progress dialog. The failure is reported once per run of failures: a later recall that gives up after a successful read-all counts as a new run and reports again. `ReadAnew` clears the pause so a firmware change or reset reads at the next tick.

Third, the identity poll goes out on `g_pollTick == 0` even while an image is pending. A slow device answers the polls first and delays the image, so the poll holds while `m_pending` is non-zero. The watchdog should also treat any handled reply as life, using `g_repliesHandled`, and not only image blocks. Otherwise a device busy answering name replies gets retried. The test for this bumps the counter every other tick for 100 rounds and expects no retry, then 10 quiet ticks and exactly one 0x0F.

Many existing tests call `sync.OnImageBReceived()` directly and would now see an incomplete map. I'll have the fixture's `ImageAArrives` and a new `ImageBArrives` helper mark every block first, and use them throughout. The loose `CReadAllSync` in the save-failure test needs `AllBlocksIn()` before each call. The preset-save test now sets `g_curPreset` to 0 before the query tick. An identity reply names the device's current slot, and the save's query probably depends on it now that polls can be held. I still need to confirm why it is needed.

The new tests need to pin down several things. The box never opens inside the progress dialog, and a give-up leaves the sync out of step. No 0x0F goes out during the pause, and afterwards exactly {0x0F, 75, 0xFF} goes out besides the poll, with the watchdog running. There is only one progress dialog overall. A hole is re-asked and then decoded after the retry fills it, for both A and B. A persistent hole gives up. The poll holds while an image is pending, and replies keep the watchdog quiet.